When the save editor is given a value that the game would override, the user gets no clear explanation. This happens with experience that does not match the given level, a stat or HP that the game computes, HP above max HP, PP beyond what the move holds, or stats set on a boxed or Day Care member. The editor should print one line per field. Each line should name the field and the value given, say it was not taken and why, and give the value actually used.

Right now this file only produces refusal lines: a quoted key and value, then "refused: allowed" followed by the allowed text, all passed through OneLine. That covers input that is rejected outright. It does not cover input the editor accepts but replaces, because the game's own rules decide the value. I want a companion line with the same "quorvane-save: key=value" prefix and a "not taken:" verb, so users read it as a correction and not an error. It should be driven by a save-layer record (save::Overruled) that carries the field, given, taken, basis and rule. I'll switch on the rule so each case gets its own sentence. LevelDecides explains that the level wins and how to set experience instead. StatFormula and HpFollowsMaxHp describe the computation. HpWithinMaxHp caps at the max HP. PpWithinMove names the move through save::MoveName, falling back to "the move" if the id has no name. That is why NameLookup.h has to be included.

Boxed and Day Care members are a separate case. They store no stats at all, so there is no taken value to report. A simple key/given variant that explains this fits better than stretching the rule enum. The header needs both declarations, and the save code still needs to produce the Overruled records. Tests should fix the exact text for each rule and confirm the MoveName fallback.